On the app settings page, the address field is a plain text field. The page counts it as edited only when the user presses Enter in it. We want it to offer address suggestions as the user types. Picking one of those suggestions must count as a change like Enter does, so the page is marked modified and saving stores the chosen address. Otherwise a chosen address could be dropped, or the page might not offer to save it.

Right now ParamAppPage::buildAdresseField builds an ordinary FormFieldWidget and adds a home icon as its leading widget. It sets ImhNoAutoUppercase on the line edit and calls setModified() only from QLineEdit::returnPressed. I'm switching the field to the shared AddressFieldWidget, which probably carries its own input method hints, line edit and suggestion box. With that, a pick from the suggestion list is a second way to commit an address, and the page would never notice it, because setting text from code does not emit returnPressed. I could add a separate connection for the suggestion pick, but I'd rather listen to one signal, AddressFieldWidget::changed. That signal should fire for both Enter and a chosen suggestion, so the page doesn't need to know how the widget commits. I still need to confirm that changed fires on Enter, so the existing enterInTheAddressIsAChange test keeps passing. I also need to confirm it does not fire on each keystroke or when suggestions appear.

The new test opens the loaded page and gives the window and the address line edit focus, because suggestions only show under a focused field. It types "12 Rue" and feeds two suggestions through showSuggestions, then waits until the box holds both. Typing and showing suggestions must not set isModified. Choosing index 1 must put the Quebec address in the field and mark the page modified. Pressing the save icon must close the host, with adresseInitiale saved as that address.